When a sync runs at startup, its status message is written straight into the status panel before the main window has been shown, so the user probably never sees it. The sync status should reach the status bar in a way that is still visible once the window first appears.

Right now the lambda connected to SyncCommands::status writes the text directly into m_statusPanel with setText. That works for syncs the user starts later. A sync that runs at startup, though, reports before the window is shown, and the text is likely overwritten or simply never seen by the time the window appears. I want the status text routed through a single helper, setStatusNotice, instead of poking the panel directly. The helper can hold the notice until the window is first shown and then put it in the status bar, and behave like the old direct set afterwards. I am adding a short comment at the connection to explain why it goes through the helper.

That helper has to be written in MainWindow. The show event, or whatever first-show hook exists, also has to apply any held notice. Other places that set the panel text should probably get a look to see whether they need the same routing. A test should emit status before show and check the text is in the status bar after the first show. It should also check that a status emitted after showing appears right away.